When the MQTT client connects it subscribes to three topics, but its log line for each broker acknowledgement shows only a message id, QoS count and granted QoS. Nothing says which topic was granted. A message published on a topic before its grant is lost, so tests and operators cannot tell when a given route is really open. They fall back on retrying publishes or waiting for any "subscribed" line. The log should name the granted topic so a wait can target the right one.

Today on_connect calls subscribe three times, for "lora/+/+", "lora/orrin" and the keep-alive topic, with a null message-id pointer. on_subscribe then logs mid, qosCount and the first granted QoS. Because the ids are thrown away, the callback has no way of matching an acknowledgement to its topic. A test waiting on "MQTT - subscribed" is satisfied by the first grant, which may belong to a different topic, and a downlink published on one not yet granted is dropped.

I'll pass a pointer into a per-client array so libmosquitto fills in each subscription's mid. The topics go into one table in the same order, and on_subscribe looks the mid up there, logging "topic: ..." with "?" as the fallback. I'd rather keep the ids than log the topic from on_connect, because the ordering problem is about the grant, not the request. Both callbacks run on the network thread, so the array needs no locking. I reset each entry to 0 before subscribing, so an acknowledgement left over from an earlier connect does not match by accident. The header needs a fixed count of three, a std::array member and a comment explaining the new log line.

Tests should wait for "granted_qos: 2 topic: lora/+/+" and ".../lora/orrin" specifically, with a bound on how long they wait. Publishing once after that replaces the retry loop. The application UDP port is bound by its own thread, so tests should also wait for that port separately before sending on it.